When a point is put on the degree/minute/second bars, only the bars whose value actually changes update their echo label. A bar that already holds the value keeps whatever its label showed, which may be stale or blank. Every window that shows a point therefore has to remember to write the labels itself, and any that forgets shows echoes that disagree with the bars. Putting a point on the bars should always leave every echo label matching its bar. Clicks should still echo at once, and drags should still follow the window's chosen echo mode.

Right now DmsBars::set moves each bar in Point order, and each bar's echo label is updated from its value-change notification, seen through the `changed(index, value)` signal. Qt raises no value change when a scroll bar is set to the value it already has. So a bar that is unchanged keeps its old label. The current test shows this directly: it clears label 3, sets a point that differs only in the seconds, and the label stays empty. Only an explicit `set_labels` call fills it in. Putting that duty on every caller is the real defect, because a window that skips it shows echoes that do not match the bars.

I want `set` to own the labels. After placing the values it writes every label from its bar's value, whether or not that bar moved. I could force a change notification for each bar, but that would fire spurious changes into anything listening, so writing the labels directly is cleaner. Keeping `set_labels` as a separate public step would just preserve the trap. Its callers, probably Form2 and the main window, still need a look so they stop relying on it.

The echo modes must not blur. In AtDragEnd mode, the label of a bar whose slider is down must still show the old value until release. In WhileDragging mode it follows the thumb. A click on an arrow echoes at once in both. The sample point also covers a zero minute and a negative degree, so the labels must come out as "0" and "-33", not blank or padded.

The DmsBars test should pin one thing: after `set`, each label's text equals its bar's value. It should no longer check signal order. The click and drag checks stay, with the seconds now remaining 40 because the second `set` goes away. The Form2 screen helper reports value/echo only where they differ, so any mismatch left in a window shows up there.